The two render benchmarks each carry their own copy of the same frame-drawing loop, which redraws the window at scale 2 and records the frame's pixel width and height. The copies can drift apart. Both benchmarks should use one shared implementation and keep reporting the same counters.

In the animation benchmark, drawFrames holds its own loop. Each iteration marks the window as needing display, calls ui::Renderer::drawFrame at scale 2.0, and passes the bitmap to DoNotOptimize. After the loop, if a frame exists, it sets the width and height counters. BM_RenderExploreFrame in the other render benchmark repeats this body line for line. The shared launched-app header both benchmarks already include is the obvious home for it, so I'm placing an inline benchapp::drawFrames there. That header then needs the benchmark, gfx Bitmap and ui Renderer includes.

The local drawFrames keeps its signature and now delegates to the shared helper. The "animating" counter it sets afterwards stays local, because only the animation benchmark cares about it. The "fps" rate counter likewise stays in BM_RenderExploreFrame. The null-frame guard moves into the helper unchanged, so a run with zero iterations still leaves width and height unset. I'm also fixing the include order and reflowing launchedApp onto several lines. A run of each benchmark should still report width, height and its own extra counter.